The Polar import window's folder list only offers ".." and the folders inside the open one. The main window's file panel shows the whole path from the root down to the open folder, with the open folder selected, followed by its subfolders. Both lists should look and behave the same, and a double click on any folder along the path should open it.

Separately, when a recording has no time events, the import reports "No Time Events is set !" and hands over nothing. The header it has already read (test date, max and rest heart rate) is lost. That header should still be taken over.

Today the import window fills its Dir1 list in the old style: a ".." entry, then the subfolders. The main window's FileListPanel::listFolders builds a better list. It walks up from folder_ with QDir::cdUp until isRoot, then adds one open-folder item per level, with the root shown as its full path and the others by file name. It then adds the subfolders sorted by name, ignoring case, and makes the last of the path items current. Each item keeps its absolute target in Qt::UserRole. Rather than copy that loop into the import window, I'll move it into a shared helper in hrinput, probably called listFolderPath, that fills a QListWidget for a folder. The panel's listFolders then reduces to a call to it, followed by refreshFiles, and the import window uses the same helper. A double click in the import window must read the stored target and call setFolder with it.

The tests should pin the list exactly. The expected list starts with "/", then each part of QDir(folder_).absolutePath() split on '/', then "sub". The current item should be the open folder, which in the fixture is "my.disk". A double click on the item just before the last path entry, the parent, must leave folder() equal to QFileInfo(folder_).absolutePath() and make the parent current. Opening the "sub" folder, which has no subfolders of its own, must show the path ending at "sub" and nothing after it. That checks that the open folder is not listed twice. Building the expected path from the absolute path keeps the test independent of where the temporary folder lives.

For the bad files, ImportHandOver currently carries only recordingRead=false and empty rows when reading fails. For a file with a single lap mark, the header section has already been parsed before the time-event check fails. I'll fill importDate, dateLabel, maxHeartRate and restHeartRate from what was read and still report the failure. The empty file and the zero interval stay fully empty. For the empty file there is nothing to read. For the zero interval the fault is probably found while reading the header itself, so there I'll keep the current empty behaviour. A headerKept column in the data-driven test states this per row, expecting "2026-12-15", "2026-12-15  10:15:30", "210" and "40" only for one_mark.

On the receiving side, the main window probably already writes these fields when steps are too few. In the heart-rate input tests I'll add a no_time_events row: Text21 shows "210", the history date column shows the label, no steps are written, one calculation runs, and exactly one dialog with the message appears.

That last point ties to the file list. A double click on a refused file currently also delivers a trailing itemClicked, so the refusal could be told twice. The panel should swallow the click that ends a double click and reset this on the next press.